When creating or checking a snapshot fails, the error box shows only a bare system message, with no word of which file or what action failed. Errors should name the file and whether reading or writing failed. After a successful creation, the window should show the new state before the "已经完成!" box appears.

Right now the snapshot model passes `error().message` straight to the dialog in every failure path: reading the snapshot file in toggleCheck and appendTicked, writing it in endCreation, and writing the Snapshot version into the update-info file. In endCreation, the "已经完成!" box pops up while the window still shows the progress group and the old date, because nothing tells the window first. I'll add a private `failure` helper that routes through the shared `fileFailureMessage`, with the program folder and drive map, and defaults to a write action. I'll also add a `writeSnapshot` helper that creates the folder, clears leftover temporaries of `LibExt38.db`, and writes atomically.

The header also needs a `stateChanged` callback. It runs on the window thread before the closing message, and only when the snapshot write succeeds. If the update-info write fails, its error still comes first. Tests should pin down the file and action named in each message, and the order of stateChanged versus the message.